When a controller is unplugged while it is in use, the mapper does not react. A button it was holding, such as a sustain pedal, stays held until some later tick, or forever. A controller plugged in after start is not picked up without a restart. Nothing records which controller was played, so the next session may choose a different one. The wanted behaviour: pulling a stick releases its held buttons at once and leaves its axes where they were. Plugging it back in lets it play again. The controller's name, GUID and gamepad layout are saved and chosen again on the next start.

Today the mapper's constructor installs a joystick event listener that ignores the event kind. All it does is call `timer_.TickSoon()` when `lowLatency_` is set. An attach or detach notice is handled like ordinary input: with low latency off it causes no early tick at all. `Start()` follows port names and opens ports but never chooses or opens a controller. Whatever stick the service happens to return is what gets read, and a stick that appears later is never looked at again.

My plan is to split the listener. Any event other than `JoyEvent::Input` sets a `reselect_` flag and always asks for a tick soon, whatever the latency mode. Input events keep their present low-latency behaviour. I'd rather the tick do the reselecting and the releasing than the listener. The listener probably runs on the service's thread, and keeping MIDI output in the tick path avoids a second sender. `Start()` should choose the controller from the saved identity and open it right there, so the ticks stay free of allocation. If opening fails, it keeps some access advice for later. The choice itself belongs in a picking helper that prefers GUID, then name, then number, then the first. It also needs a `Reselect` on the joystick service. The extra settings need joystick name, GUID and gamepad layout fields, and these must round-trip through the profile. The fake joystick needs `Unplug` and an `Attach` that takes caps.

Edge cases: buttons are released exactly once, and a later tick sends nothing. An axis is deliberately left at its last value rather than snapped to zero, because a pulled stick says nothing about where the axis really is. When the stick comes back at rest, the normal diff sends the axis change and nothing is repeated for the buttons. A mapper started with nothing attached must still pick the pad up when it arrives.

The tests should pin several things down. First, one extra soon-request follows `Unplug` in the default setup. Second, the next tick emits only the two button-offs, in button order, and the tick after that is empty. Third, re-attaching at rest yields only the axis going to 0. Fourth, after `SetGamepadLayout(true)` and `Shutdown`, `CurrentExtraSettings()` carries the pad's name, GUID and layout. Last, a fresh mapper built with those settings and no stick attached sends nothing, then plays a button once the pad is attached.